Plans can now carry planned changes: extra payments, pledge changes and rate changes. The old .PQL format has no room for them. When a user saves such a plan as a .PQL from the main window, the changes must not be lost silently. Before writing, the app should say that the file cannot hold them and list each change. It should then let the user choose one of three things: save the plan in Payquell's own file under the same name, keep the .PQL and let the changes go (in a way Undo can take back), or write nothing.

Today TMainForm::WritePlan(path, format) calls m_document.Save and reports any PlanFileError. Nothing checks whether the format can hold the whole plan. Now that PlanDocument can hold planned changes and offers PqlHoldsAll and DropWhatPqlCannotHold, a save as .PQL would quietly drop the changes, or at best fail. The command-line converter is getting the same guard, refusing unless --drop-extras is given. The GUI needs its own interactive version of that rule. So when the format is Pql and PqlHoldsAll is false, WritePlan will branch off before saving into a dedicated question.

The question names the file, gives the count (singular wording for one change), and lists every change. Each line comes from ListedChangeText turned from cp1252 into a QString, so the wording matches reports and the CLI. Yes is the default, because keeping the data is the safe choice. It saves with the extension swapped to Payquell's own format through PlanDocument::WithExtensionOf. That new name may already exist and differ from the chosen path. In that case I ask the usual replace question first, since the user never picked that name. Yes then goes back through WritePlan with the Payquell format, so the file name and modified mark update as any save does.

No is the delicate case. I could strip the changes from a copy and save that, but then the document in memory would not match the file just written. Instead I make dropping the changes a real plan step: beginPlanChange, then DropWhatPqlCannotHold, then save. If that save fails, I restore step.before and refresh the modified mark, so a failed write loses nothing. Only on success do I end the step, labelled "Drop Planned Changes", so Undo can bring the changes back and the plan then shows as modified. The recursive WritePlan no longer sees anything the .PQL cannot hold, so it cannot loop. Cancel and any other answer return false and write nothing.

A test should run Save As to a .PQL on a plan with three changes, once for each answer. It should pin the exact message text and the YesNoCancel buttons. For Yes: the .payquell copy is byte-identical, no .PQL exists, and the path points at the new file. For No: the .PQL is one record long, the changes are gone, the plan is unmodified, and the Undo text reads "&Undo Drop Planned Changes"; undoing restores all three changes and the modified mark. For Cancel: nothing is written. In every case the source file stays unchanged.